The main window's draw logic is tangled into its event handlers. These handlers are the roll tick, the stop click, and the digit keys that arm a preset slot. Right now they are public only so tests can call them directly. That makes the arming and stopping rules hard to test without building the whole window. It also lets tests drive the window in ways a user never could. The goal is to be able to test the draw rules on their own, with no GUI. The handlers should become private, so tests reach them only through the controls and timers, as a user does.

Right now form1 holds three pieces of draw state: m_nameCount, m_listPath and m_presetSlot. load() sets the path and counts the names. onTimer1Tick rolls a number and looks up the line at that position. onCommand1KeyPress turns a digit into a slot: 0 disarms, and any other positive slot arms unless its preset text is empty. onCommand1Click replaces the rolled text with the armed slot's text when the slot is 1 through 9, then looks up the name by number. Every preset read goes through m_form2.get(), which loads the preset window, and that window reads the list.

I am moving this state and these rules into a DrawCycle class in core/draw.h, which form1 then holds as a member. The window keeps its accessors, but they now forward to m_draw. The slot lookup becomes a callback, SlotText, that form1 builds in presetSlotText() from m_form2.loadIfNeeded(). This keeps the preset window out of the core and lets a test count which slots get read. Only a digit from 1 to 9 arms a slot. A stop with nothing armed must not call the callback at all, or it would load the window and read a list that may already be gone. The miss check becomes DrawCycle::isMiss.

Once the handlers are private, the window tests have to stop calling onTimer2Tick, onTimer1Tick and onCommand1Click directly. Instead they go through helpers such as dockingTick, rollTick and clickPick. A data-driven test in the draw tests should pin down several cases: the armed slot and the stop text for nothing typed, arming, disarming with 0, an empty slot, the last digit winning, and a non-digit. It should also check the exact sequence of slots read.